When the program fills a bound entry with a stored value, or a user opens a row for editing, a long text shows its tail end, and its start is cut off. The start should show instead, from the first character. The existing bound-control tests that type after a value is shown then need to move to the end first, as a user would.

Today a bound edit probably leaves the cursor at the end after the program sets its text, so a long value scrolls and hides its start. The planned behaviour, which the new entry-window test asks for, is that program-set text shows from its first character. That means the cursor sits at position zero after a value is loaded. Several tests in this file, in controlsFollowRowsStatesAndWrites, editWritesOnLeavingBeforePostAndOnMove and editInvalidIntegerOnLeavingKeepsFocusAndState, rely on typing that appends to the shown value. They expect "A129" from "A12" plus "9", and "151-2" from "15" plus "1-2". Once the cursor starts at the front, the typed characters would land before the old text and these expectations would fail.

The expectations still describe what a user does, which is to go to the end and add to the value. So I keep them and send a Key_End click to the widget after showing the window and before typing. I add a short comment saying why. I don't change the typeText helper, because other tests may type into empty fields or want the start position.